The tests that start the command-line programs with bad arguments and check their exit status each set up and wait on a child process themselves. That code is repeated across test files and each copy finds the program differently. The wanted outcome is one consistent way to run a program and read its outcome, so these checks stay short and uniform.

Right now refusesBadUsage builds a QProcess, starts cli() with "listen" plus the fetched arguments, verifies waitForFinished(Espera) and compares exitCode() to 2. The sim tests do the same. One starts QUENLAP_BIN_DIR "/quenlap-sim" directly. The other goes through a local Programa() wrapper around test::programPath. So there are three ways to locate a binary and the same wait-and-check code in each. I want a shared test::runProgram that takes a program name, arguments and a timeout, and returns a ProgramRun holding exitCode and the captured stderr as errors.

Each call site then reduces to one call and a comparison on exitCode, plus, in opcionesMalas, a check that errors is not empty. Programa() can go, and its one other use in initTestCase calls test::programPath directly. The helper has to keep the old guarantee that a hang fails the test rather than reporting a stale exit code. I still need to check that it fails on timeout or returns something that can't equal 2. Whether cli() has other callers in this file also needs a look. The existing data rows should still pass unchanged.